The word-processor citation helper can only format citations and reference lists through our own template styles. Someone who picks a CSL style (APA, Nature, IEEE and so on) in the main window gets nothing different in their document. In-text citations still show the word processor's numbers, and the reference list ignores the CSL style. When a CSL style is current, the citations in the document should read as that style writes them, including superscript forms. The pasted reference list should be that style's bibliography. Papers missing from the library should still be flagged.

Today the helper holds only FTemplater for the reference list. AddCitations inserts one citation per paper and, unless fastMode is set, asks the document to number the citations. PrepareReferenses builds its list from CitedTags, which follows the document's own numbering, or first citation when there is none. None of this knows about CSL, so the CSL styles the window now offers never reach the document. I'll add a non-owned FCsl pointer next to FTemplater, with the window setting it from its current CSL style. When FCsl is set, AddCitations restyles every citation whatever the mode, and PrepareReferenses takes the style's bibliography. The bibliography is sorted the way the style says, and the "CITATION NOT FOUND" lines go after it.

The core is a private ShowStyledCitations. CSL numbering depends on the order of first appearance, so it needs the cited tags in document order. A word processor's own list of citations may not be in that order, so I'll walk the fields by index in a new TagsInDocumentOrder and keep each tag once. Two tags can point at the same paper, for example a copied source. Those must share one entry, which means deduplicating by paper ID while mapping both tags to it. Tags with no paper in the library are collected as missing and shown as "CITATION NOT FOUND". Whether a citation is superscript comes from its HTML rendering being wrapped in <sup>. UpdateReferences should also restyle when a CSL style is active, so its comment needs to say that.

Tests should check these cases. Citations in a styled document follow first-citation order even when the field list is ordered differently. Two tags of one paper give a single bibliography entry with the same number. Unknown tags produce the not-found text. Clearing FCsl leaves the numeric path unchanged.